The settings code and the simulator are tied to POSIX. The serial device name is always "/dev/ttyS<n-1>", and the address parsing sits in the link-settings header or uses inet_pton. A Windows build needs COM n to map to the system's own name, and it needs one shared, portable way to parse and print IPv4 addresses.

This header currently defines TIPAddress, EConvertError, StrToIP and IPToStr next to the link settings. SerialDeviceName falls back to the hard-coded "/dev/ttyS<n-1>" when ComPortDevice is empty. The simulator cannot reach the parser without pulling in link settings, so SimOptions checks --ip with inet_pton and SimServer uses inet_ntop and raw sockets. Those calls do not exist on Windows. I move the address type, the exception and both functions into common/IpAddress.h and include it here, so callers of this header still see the same names. The simulator then parses with StrToIP and catches EConvertError instead of calling inet_pton.

Defining the address type in the shared header is simpler than adding #ifdef branches at each caller. SimServer formats addresses as platform::TIPv4, so I probably need to check that this is the same type as TIPAddress. The fallback device name comes from platform::ComPortDeviceName, and I update the comment to name both forms. Parsing behaviour has to stay the same. A test should check that blanks around parts are trimmed, that a missing dot or an empty part throws EConvertError, and that the low byte of oversized parts is still kept. It should also pin the COM-number mapping on each platform.